The DirectoryTsa and LdapTsa restore paths each keep their own copy of the logic that reads the new name from a restore's name list. LdapScan also keeps its own logic for sorting selection-list exclusions into "alone" and "with everything below". These should live in one place in the shared directory TSA base, so that both TSAs behave the same and stay in step.

Right now DirectoryTsa::openForRestore and LdapTsa::openForRestore repeat the same steps. With no name list they leave the name empty. With a list that has no first entry they return NWSMTS_INVALID_PARAMETER. Otherwise they take the first entry's name and length. LdapScan's constructor handles each selection entry inline. NWSM_TSA_DEFINED_RESOURCE_EXC sends a tree resource to alone_, and Schema or Top to withAll_. NWSM_PARENT_TO_BE_EXCLUDED goes to withAll_ and NWSM_CHILD_TO_BE_EXCLUDED to alone_, and the flags add up. That scan logic is not LDAP-specific, so the directory TSA will probably need it too.

I'll make both helpers static public members of DirectoryTsaBase. They work on plain inputs, with the caller's sets passed by reference, so LdapScan can call them without a base instance. The name helper resets its output first, so a caller can rely on the value whatever it held before. The callers keep their validation, which they now run only when a name is set. Tests should cover a null list, an empty list, and combined selection flags, and check that behaviour is the same as before.